The MissedRun option is read from and written to the config file through its own private word table and lookup code. Every other option enum goes through the shared word table. I want MissedRun handled the same way, with no change to what is stored or how it reads back.

The options loader keeps its own MissedRunWord struct and table. MissedRunFromText compares the stored text case-insensitively against that table and falls back to Wait. SaveOptions uses find_if over the same table and removes the key when no word matches, which is the case for Wait. Meanwhile JobStatus, TimeUnit and the other enums already get their spellings from the shared Words() specializations, so MissedRun's spellings live in a second place. The enum itself is declared in the job table header, which keeps it away from that shared machinery.

I'll move the enum into the words header, give it a MissedRunWords table with MoveOn and RunOnce only, and add a Words() specialization. The loader then uses ParseWord<MissedRun>(...).value_or(MissedRun::Wait). The saver removes the key when Spelling() comes back empty. This only works if ParseWord is case-insensitive and Spelling returns an empty string for a value with no word. I still need to check both. The job table header must include the words header, and its other users should still compile. A test should pin down three things: MoveOn and RunOnce round-trip, Wait removes the key, and a typo or a different letter case loads exactly as before.